The drawing header's declarations don't follow the project's formatting rules. The BlitKeyed prototype is wrapped across two lines even though it fits within the column limit. The sources should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In this header the BlitKeyed prototype is split after the height parameter, with COLORREF key on a second line. The single-line version still fits the column limit, so the formatter now joins it. Other prototypes such as DrawSprite and DrawSpriteRect are genuinely too long and stay wrapped. The matching definitions in the implementation file get the same treatment. Across the project, function bodies are moving to an opening brace on its own line, which matches what the formatter config probably now requires. The class table in the registration file also gets realigned.

This is whitespace only. Signatures, parameter order and types stay the same, so no caller or ABI is affected. I'm reformatting the whole tree in one pass rather than fixing headers by hand, so that everything stays consistent. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check run afterwards should report nothing.